If any timeline source reports its next event at or before the current time, even after being advanced to that time, advancing the timeline never moves time forward and loops forever. That event should instead count as late and fall due one unit after now, so time always moves. Late events should also be counted somewhere tests can read.

Right now next_event returns the minimum of every source's next_event. advance_to takes that value, sets now_ to max(now_, event) and advances the sources again. Consider a source that leaves its event at or before now_ after being brought to now, such as a faulty source. The event stays no greater than target, now_ never changes, and the loop spins. I keep the raw minimum in a private earliest_event. The public next_event then clamps that value to at least now_ + 1, so callers always see a time ahead of now. I could abort or drop such a source, but clamping keeps the emulation running. A counter makes the fault visible instead of hidden.

An event exactly at now_ is also late, because every source has already been brought to now. advance_to counts a late event only when it actually moves time. So advancing to now runs nothing and adds nothing. The header comment needs updating too. A test should use a stuck source at 10 alongside an on-time event at 40. Advancing to 10 should record no late events, next_event should then be 11, and advancing to 50 should reach 50 with 40 late events. It should also check that the on-time event still fires.